The escape code carries its own hand-written UTF-8 encoder for appending a code point to a string. Other parts of the library do the same job separately, so these copies can drift apart in how they treat boundary and out-of-range values. Escapes should produce the same UTF-8 bytes the rest of the library would, so every encoder agrees on one definition of correct output.

Today AppendCodePoint branches on the code point against 0x7F, 0x7FF and 0xFFFF, fills a four-byte char buffer by hand and appends 1 to 4 bytes to the Stroka. In the four-byte branch it masks the lead with 0x07, so anything above U+1FFFFF is silently wrapped rather than rejected or replaced. The output stream's UTF-16 writer and the UTF-8 decoders in the string and recode code are being moved onto the shared routines in util/charset/utf8.h. Keeping a private copy here would leave the library with one odd encoder out. So I will include that header and let WriteUtf8Char fill the buffer, appending the length it returns. I won't keep the local branches or export them for others to use.

WriteUtf8Char takes a uint8_t pointer, so the buffer becomes uint8_t and needs a reinterpret_cast back to const char* for append. I still need to confirm that it never writes more than four bytes, and check what it does with surrogates and values past U+10FFFF, since the old code encoded both as raw bytes. A test should pin the exact bytes at U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF, and record whatever the shared helper does for a lone surrogate escape.